The command line can now consult a hanja dictionary that decides Sino-Korean questions by itself. That breaks the terminal test in which long answers must leave later questions alone. It needs 심리 to be asked twice on the terminal, so the test must keep working whether or not the dictionary is installed.

The test CliTerminal.LongAnswersLeaveLaterQuestionsAlone runs "심리 심리" with --answers ask. It feeds an answer of "y" repeated to each length in a set that runs from 1 up to 4000, followed by "n". It then expects exactly two "[y/n] " prompts and the reading "심니 심리". With a dictionary in play, the dictionary would probably decide 심리 itself. The terminal would then see a different prompt, or none. Where the dictionary does leave a question undecided, the prompt becomes "[Y/n] " or "[y/N] " with a guess line, so the count and the readings would shift.

The test is about reading overlong lines, not about the dictionary. So I pass --no-dictionary rather than adjust the expectations to whatever the dictionary answers, which would also depend on whether its files are installed. With that flag every question is still asked plainly, as the new TerminalQuestion test shows when no dictionary is consulted. I add a short comment saying why the flag is there.